When the program is told to end by SIGTERM, SIGHUP, SIGINT, a session manager that forbids interaction, or Windows ending the session, a message box raised while saving can leave it waiting for a click nobody gives. The session's end then stalls. It should end promptly with the settings saved. Any message should reach the standard error, and a second signal or a short deadline should end it regardless.

Today `signalled` closes the window and quits the event loop. A second signal does nothing, because `ending_` is already set. The commit-data handler and the WM_ENDSESSION branch just call `save_`. If saving, or anything open at that moment, shows a box, the loop blocks on it and the program hangs. A second Ctrl-C won't help either. I want a scoped switch in the message code that, while it lives, sends every box to the standard error. It should also print what was held. `SessionEnd` keeps one in `quiet_` from the first signal until it is destroyed, so the shutdown path stays quiet. The commit and WM_ENDSESSION paths use a local one around `save_`, except when the session manager allows interaction. In that case a box is fine, and I release the manager afterwards.

A scoped guard alone can't rescue a box that is already open or a save stuck elsewhere. So the signal handler also records the first signal and arms an alarm for `kEndingSeconds`. A repeat signal calls `_exit(128 + number)`, and SIGALRM calls `_exit(1)`. Both write a fixed line with `write` only, so they stay async-signal-safe. The header needs a forward declaration for the new member. Tests should pin down three things. With the guard alive, a message goes to stderr and no box opens. The previous mode comes back when the guard ends, including when guards nest. A second SIGTERM exits at once with 128 plus the signal number.